Several C++ sources, including the GUI test for the polynomial calculator and the start-up benchmark, no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped test data rows break differently from what the formatter produces. Running the formatter therefore rewrites these files. That clutters unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour. All test row names, input fields, expected polynomial strings and printed benchmark columns must stay exactly as they are.

The test class builds its data rows with QTest::newRow, chaining a QStringList of field values, the expected QStringLiteral and sometimes a focus index. Several rows were wrapped by hand so that the continuation lines line up under the first operator. The QCOMPARE in rechne that checks the second "Ergebnis:" block sits on a single line that is too long. The formatter wants something different. For a long row it breaks straight after the newRow call and indents the whole chain one level. For the eight-value row it moves the two adjacent string literals onto their own lines inside the QStringLiteral parentheses. It also splits the QCOMPARE after its first argument.

Nothing is functionally wrong. The cause is drift between hand formatting and the formatter configuration. I could hand-tune the lines to look nicer or fence the file off from formatting. But the point of having a formatter is that its output is the only accepted layout. So I run it over the affected files and accept what it produces, rather than arguing with its choices row by row.

The main risk is in the string literals. The eight-value expected polynomial is made of two adjacent literals that the compiler joins. Moving them to new lines must not add or drop the trailing space after "-2077/48*X^4", or the comparison breaks. The row names "square plus three" and "third empty, eighth filled" have to stay byte-identical, because they are how failures are reported. The field lists, including the empty strings and the "1O" letter case, must keep their order, and the focus indices 6, 2 and 4 must stay unchanged.

The same pass touches the benchmark helper. There the long Result->append literal, the HasResult expression and two std::printf calls get wrapped. The format strings and argument order stay the same, so the printed table is unchanged. No new test is needed. The existing data-driven tests should pass untouched, which shows that only whitespace moved. A format check, if the project runs one, should then report these files as clean.